When the desktop session ends (SIGTERM at logout) or someone presses Ctrl+C, the game process dies at once and the player's progress since the last save is lost. The game should instead get the chance to save and quit cleanly, and a repeated request should still end it promptly. Separately, the planned content check needs to collect the engine's diagnostic lines itself instead of having them go only to stdout.

Right now StartEngine sets SDL_HINT_NO_SIGNAL_HANDLERS so that Ctrl+C ends the process the usual way, and SIGTERM does the same. Nothing runs shutdown, so the player's file is never written. I could drop the hint and let SDL turn the signals into quit events, but that would make them look like a window close request, which the game probably answers with its quit confirmation. A logout should not wait on a dialog. Instead the engine catches SIGTERM and SIGINT itself. The handler only bumps a volatile sig_atomic_t counter, because nothing else is allowed inside a handler. Between frames, Run compares that counter with how many signals it has already delivered. On the first signal it calls a new sessionEnd callback; the game sets hxCHOGCore's quit flag, the same path as answering Yes to the quit confirmation. If there is no callback, or a second signal arrives, Run calls PostQuit(0) and shutdown still runs. The counter is reset when Run starts.

The header also has to document --help and --version, which print their text and return 0, and the exit code 2 for a refused command line. Internal::Report now goes through a public ReportLine, and SetReportSink redirects those lines; setting an empty function restores stdout. Tests should pin down four things. One signal calls sessionEnd exactly once. A second signal, or a signal with no callback, quits with code 0 and shutdown still runs. The sink captures lines, and clearing it restores stdout. --help and --version return 0.